Several source files each define their own private copy of the same helper. It folds a name the way the file's NOCASE collation compares it: A–Z go to a–z, and every other byte stays as it is. Keeping these copies identical depends on discipline alone, and code that compares ingredient names now needs that fold in more places. There should be one shared definition that every caller uses, so name matching follows the file's collation the same way everywhere.

In this file, compositionRemoval folds every name before comparing. That covers the ingredient names kept from the import grid, the distinct names in 원료선택, and each name in 원료명. The folding goes through a local `folded` in the anonymous namespace, which lowers only ASCII A–Z and leaves other bytes alone, so Korean names pass through unchanged. The function counts names that are not kept, and counts which of those are in use. That only agrees with the database if the fold matches NOCASE exactly. Another file has a byte-for-byte copy of the same helper, and the calc-price and held-price code now needs the fold as well. A fourth copy would be one too many.

I'll move the helper into a shared header, farmfile/nocase.h, as `nocaseFolded`, keep the exact semantics, and delete the local copy here. I won't switch to something like a locale-aware tolower, because that could fold non-ASCII bytes and stop matching SQLite. This file probably needs the include added if it doesn't already get it. A test should check that compositionRemoval still treats names differing only in ASCII case as the same, and keeps bytes outside A–Z distinct.